Two test files each carry their own copy of a helper that reads every file in a folder into a name-to-contents map. One copy takes a string, the other a path. The tests should share a single definition so snapshots of a folder taken before and after a step are compared the same way everywhere.

The shared test support header now only offers TestScratchFolder, which builds a per-test temp folder path from a tag, the process id and the test name. Meanwhile one test file defines FolderContents over a filesystem path, and the capture window tests define their own FolderContents over a std::string. Both walk a directory_iterator, open each entry in binary mode, and store the whole stream keyed by filename. They are duplicates that differ only in parameter type.

I'll move one inline version taking a const std::filesystem::path& into the scratch folder header, since tests already use it to make their folders. A path parameter still accepts string callers through implicit conversion. The header then needs fstream, iterator and map. Both local copies go, and the capture window tests include the header. Before I delete the local copies, I should check that neither file declares another FolderContents that could clash or be ambiguous. The existing tests that compare these maps should keep passing unchanged.